Several widget source files have lines that run past the project's column limit. Examples are the arrow-direction and positioning expressions in Popover::present, the body rectangle in Popover::paintEvent, and similar long expressions in MarkdownButton, RoundedBox and ToggleSwitch. They are hard to read in side-by-side views and do not match what the formatter would produce. These lines should be rewrapped to fit the limit, in the project's usual continuation style. Behaviour must stay exactly the same.

Popover::present works out whether the arrow points up, sets layout margins from that, clamps x within the available screen area, picks y from the arrow direction, and clamps arrowX_. The arrow direction, the x clamp and the y choice are each written as one long line, and the body rectangle computed in paintEvent has an overlong first line. Nothing about the logic is wrong. The only problem is line length, and the same pattern appears in the sizeHint of MarkdownButton, the shape rectangle of RoundedBox, and the track and brush expressions of ToggleSwitch. These should all be fixed in one pass so the codebase stays consistent with the formatter.

I want to rewrap the code in the way clang-format would break it. An assignment that is too long breaks after the equals sign and continues with a four-space indent. A call's arguments wrap and align under the opening parenthesis. A ternary breaks before its "?" and ":". I will not introduce helper variables or restructure the expressions, even though temporaries like the clamp bounds would shorten lines. That would be a semantic-looking edit inside what should be a pure reformat, and it would make review harder. The tokens must stay the same and in the same order, so the comparison operators (<= on the bottom check, < on the top check), the ±2 offsets, and the qBound/qMax nesting remain exactly as they are.

The main risk is slipping while moving text. A dropped minus sign or a swapped argument in the adjusted() call would change the geometry. I will check each rewrapped expression token by token. Running the formatter's check mode over these files afterwards should report no further changes. No behavioural test is needed, but existing popover placement or rendering tests, if any, should still pass unchanged.